Tables whose building stopped early (after a cancel or a failed merge or conversion) will now keep the record count they announced instead of being repaired down to the records written. Exporting such a table to CSV must then still work. It should save the records the table actually holds and not fail on the missing ones.

Today the exporter's ExportedCount returns the subset size or, with no subset, source_.GetRecordCount(), and it exports records 0 through that count. Once a cut-short table keeps its announced count in the header, that count is larger than what is on disk. Reading past the last whole record would then fail the whole export. The table object the document holds already knows the usable number, through its record count. So the document can pass that number in through a new LimitRecords setter, and the exporter can take the minimum of it and the source's record count. I do this instead of having the exporter ask the freshly opened source for its held records, because the document already exposes the count it shows the user, and the exporter stays a plain writer. The limit defaults to INT64_MAX, so callers that never set it behave as before.

The tag-matching check in WriteTableRecords compares recordTags_ size against the source's count. It has to use the limited count too, or per-record tags would be dropped for an incomplete table. A subset still wins over the limit. It probably only names held records, but that is worth a check. A test should export a cancelled table and expect exactly the held rows, with their tags.